The startup purge of old pending-bet files ("~Byyyymmdd.TXT" in the data directory) deletes files it should leave alone. Any "~B…" file whose name does not carry a real date, such as "~Bnotadate.TXT", "~B2026.TXT" or "~B2026113.TXT", is treated as ancient and removed. Only files named for an actual day more than 28 days ago should be purged, and hidden files of that kind should be purged too.

Today `PurgeOldPendingBets` turns the cutoff date into a yyyymmdd number with `Val` and compares it with `Val(name.mid(2, 8))`. `Val` probably reads only a leading numeric prefix. So a name with no digits at that position reads as 0, and "~B2026.TXT" reads as 2026. Both fall below any cutoff and get deleted. The numeric compare also accepts eight digits that are not a date. I'd rather not tighten `Val` parsing. Instead I take the eight characters, require all of them to be ASCII digits, parse them with `QDate::fromString` in "yyyyMMdd", and delete only when the date is valid and earlier than `today.addDays(-28)`. Comparing `QDate`s also removes the numeric include.

The edge cases are a short name, where `mid` gives fewer than 8 characters; seven digits followed by the dot; an impossible month such as 13; and today's file. All of these are kept. A file exactly 28 days old is not older than the cutoff, so it stays. I also add `QDir::Hidden` to the listing so that hidden pending-bet files are found. The existing purge test needs updating: "~Bnotadate.TXT" now survives. It should also cover "~bxyz.TXT", the short, seven-digit and invalid-date names, and a lowercase "~b20250101.txt" that is still removed. That last one is probably because name filters match without regard to case.